Several test files need device list entries built from a unit key, a name, an address and optional saved credentials. Today only one test file has a helper for this. The new fleet and diff command tests want the same entries, so the construction should be shared rather than copied into each file.

The list-commands test file has a local `entry(seed, ...)` helper. It zeroes a `TDeviceEntry`, sets the unit key from a seed, and fills in the unit name, address text, login name and password with `setText`. The upcoming fleet tests need list files holding entries like these, probably with several entries at the same address, and copying the body again would let the copies drift apart. I'm moving the body into the shared command-test support header as `test::listEntry`. It takes a `UnitKey` rather than a seed, because the seed-to-key mapping lives in that one test file. The local `entry` becomes a thin wrapper around it.

An empty user means no saved credentials. `fleetUnits` checks `loginName[0]`, so leaving the user empty still gives an entry with no target. The header needs `model/text_field.h` for `setText`. The header adds no behaviour, but the existing list tests still change: their expected credential error messages now start with the address.